File errors such as "Cannot read …", "Cannot write …" and "Cannot delete …" are always shown in English, even when the program's messages are in another language. Copying a file into a folder, loading and saving a configuration, and deleting a configuration should all report their failures in the user's language.

Today copyIntoFolder builds its messages with hardcoded QStringLiteral("Cannot read %1: %2") and "Cannot write %1: %2", using native separators. It passes the target straight to WriteCheck::refusal, which probably has its own English wording. CfgStore and the delete handler in the main form format the same kind of text themselves. CopyIntoFolder and CfgStore cannot reach the message table, so neither can be translated, and the delete handler does not use it. I want one shared formatter that takes a texts lookup and a key ("cannotread", "cannotwrite", "filetoolarge", "cannotdelete") and falls back to English when no lookup is given. Then the header's copyIntoFolder gains a trailing `texts` parameter, defaulting to empty so existing callers still compile, and hands it on to the refusal check.

This is a better fit than translating at each call site, because the file code only gets a lookup and stays independent of AppState. Other pieces have to change with it. QtShell needs the texts from main. AppState gives the store a lambda that captures `this`, so copying AppState must be deleted. The English message table has to include the file-error entries. A test should check that with no texts the English output and native separators stay the same, and that a custom lookup replaces the wording for a failed read and for a read-only target.